When a converted file's encoding is in doubt (it was read as, say, GBK but may really be EUC-KR or Big5), the Convert command says nothing about it. The user can end up with garbled output and never know. The console, the closing status and a box at the end of the run should name each doubted file, the encoding it was read with and what it more likely is. This should also happen when no file failed.

Today the Convert command's surroundings give it set_status, console and error_box. During the run, ConvertProgress::heard prints each file's console line and then progress_status. At the end, finish_convert_command sets the closing status and shows failed_files_report in an error box, and only when something failed. Doubt is already detected per file, and the outcome carries an encoding and a doubt, but none of it reaches the user. So I print a doubt line right after each file's console line. In finish, the doubted report comes after the failures in the same error box, separated by a blank line. When nothing failed it goes alone into an informational box titled kDoubtedFilesTitle. A doubted file converted fine, so an error box would be wrong there. That means adding an info_box callback to the surroundings and wiring it to a Tk info box in the GUI.

The tests should pin several things. The doubt line follows the file's line. The closing status counts the doubted files. The box is the info box when nothing failed, and the combined error box otherwise. They should also cover the long-list truncation in doubted_files_report.